The vehicle linter reads every parameter of every file and formats each number for display, although a check only looks at a value's origin, choice, suffix and note. Checks should skip the shown-number formatting so linting many files is quicker, and the result must stay the same.

Today, PreparedParameter::valueIn always goes through ParameterEdit::valueIn, either on the cached pattern or on a fresh ParameterEdit. For NumberAndUnit parameters, showNumberAndUnit sets v.text through NumberPrefix::shown with kShownDigits. VehicleLinter::checkParameters calls valueIn for every prepared parameter in every document and never uses that text. I want the caller to say how much detail it needs. One option is a separate check-only entry point, but that would copy the whole switch over editors. A defaulted detail argument, Shown or NoShownNumber, keeps every current caller as it is. Only the shown number is skipped; choice and storedUnit are still set.

PreparedParameter has to pass the detail into both branches, the pattern and the fresh ParameterEdit. Its header default should match the one in ParameterEdit. The linter then asks for NoShownNumber. A test should read each case twice and check that origin, choice, suffix and note key and args match between the two reads. The document must stay unmodified.